Uploads through the app scheme are held whole in memory before they reach disk. A large upload therefore costs as much memory as its size. The atomic file writer should accept contents as they arrive and write them while they come. It must still leave either the old file or the new one, never a mix.

Today writeFileAtomicallyIn takes the whole contents as one string_view. It makes a temporary file beside `name`, sets its mode with fchmod, writes everything with writeAll, and discards the temporary on a write failure. The callers above it, insideFolder::writeFile and the scheme handler's writeUpload, pass down the complete contents at once. So the view's request body has to be fully read before anything is written. I want a second overload that pulls pieces from a callback, a std::function returning optional<string_view>, where nullopt means the end. Each piece only has to stay valid until the next call, which lets a streaming source reuse its buffer. The existing overload becomes a thin wrapper that passes its bytes as a single piece, so it keeps one code path and its callers don't change.

The new edge case is the source throwing partway, for example because the upload is abandoned. That exception must remove the temporary file, leave `name` untouched, and be rethrown. It is not turned into a write Failure, so callers can still tell a cancelled upload from a disk error. The header needs <functional> and <optional>. insideFolder::writeFile gets a matching overload. Tests should cover several pieces written in order, zero pieces giving an empty file, and a throwing source leaving no stray temporary and the old contents intact.